The plain calendar-date type and its helpers (adding days and months, weekday, date text, parsing, day numbers) currently live inside the procedure namespace and header. That area is meant to hold legal-procedure logic: statutory periods, rest-day deferral, deadline derivation. Date arithmetic is a general concern and belongs in its own namespace and include path, so that other parts of the project can use it without pulling in procedure code.

The statutory-period header includes "procedure/calendar.hpp" and uses an unqualified Date in RestRun, StatutoryDue, periodEnd, deferOverRestDays and statutoryDue. It can do that because Date, addDays, addMonths, weekday, dateText and related helpers are declared in tavio::procedure. I am moving that date layer into a dates namespace under a "dates/calendar.hpp" header. The code here then has to name dates::Date explicitly. HolidayCalendar stays in procedure because it holds jurisdiction-specific holiday data, so its header include does not change.

I qualify every use explicitly and do not add a using-declaration or alias in the procedure namespace. A using in a public header would put dates back into procedure for every includer, which undoes the separation. The other users follow the same pattern: the holiday calendar's JSON loading and status(), the weekday and run text helpers, and deadline derivation's periodEndOf and eventRef. Every other file that still includes the old header or calls these helpers unqualified needs a look. Behaviour should not change. The existing tests for periodEnd, deferral across holidays, and makeup workdays should pass unchanged, along with a compile check that nothing still depends on the old header.